The source tree's formatting has drifted from the project's clang-format style. This shows up in long wrapped calls, trailing-comment alignment, initializer lists and stray blank lines. The tree should be reformatted so that running the formatter leaves it unchanged. Diffs then carry only real changes, and any format check can pass.

In ShapeInput, the statement `if (tag != 0) bytes.insert(...)` sits on the same line as the condition. Its continuation is aligned under the opening parenthesis. The formatter wants a different layout: the condition on its own line, the insert call indented beneath it, and the iterator arguments wrapped to align with the call's parenthesis. The behaviour stays identical. The tag bytes from the `tags` table are prepended only when the tag is nonzero, and the rest of `data` after the first byte follows them.

This is a mechanical pass across many files, not a hand edit. Other files get the same treatment: joined or rewrapped calls, collapsed one-line function bodies, realigned trailing comments, regrouped initializer arrays, and removal of doubled blank lines. No logic should change anywhere, so the existing tests are enough. I will confirm that everything builds and the suite still passes. Running the formatter a second time should produce no further edits.